In the SMS window, a text with typographic punctuation, such as „Sklep“ – 5 °C…, is marked as unsuitable for the phone. Pressing "Nahradit diakritiku" should turn it into plain text the phone can show, here "Sklep" - 5 st.C..., so that the mark, the preview and the button all go away. Today the button can leave such a text marked. It also stays visible when pressing it would change nothing, as with code 127. The button should appear only when pressing it would actually change something.

Right now the button's visibility depends only on whether any watched field is marked: updateButton checks whether any field has `marked` set. A field containing code 127, which has no plain form, therefore keeps the button on screen even though pressing it does nothing. The existing test even pins that behaviour with EXPECT_FALSE on ReplaceDiacritics->isHidden(). The replacement probably only strips diacritics, so quotes, dashes, the ellipsis and the degree sign survive a click and the text stays marked. That contradicts the preview, which presumably shows the plain forms.

I will let each field work out its replacement text whenever it is marked, and keep it as a null string when it has none. The button then shows only if some field has a replacement that changes something. The default replacer becomes plainText rather than plain diacritic removal, and FieldMarks accepts an optional Replace function so the numbers page can use its own plainName, which turns double quotes into apostrophes. This is better than special-casing characters inside the button logic. Marking stays as it is, so a text with code 127 remains marked while the button hides.

The awkward edge case is the typing limit. A one-for-one replacement such as a dash needs no extra room. Longer forms such as "..." or "st.C" are applied left to right, and only while they still fit under the limit. With 48 letters followed by "–…", the dash becomes "-" but the ellipsis stays, and the button then hides because nothing more can change. The tests should pin four things. The full replacement string must come out as expected. After a click the text must be unmarked, with its preview line hidden and the button gone. The limit case must work as just described. The code 127 expectation must flip to the button being hidden.